Every test picks its own wait limit: 20s here, 5s there, 60s or 2s elsewhere. Some Qt window waits use the framework default. Tests then fail on slow machines when an arbitrary limit runs out. I want one shared limit that only catches real hangs, so slowness alone never fails a test.

In the menu-command test that stops the video first, I pass 20s to pumpUntil while waiting for model.videoPlayer(). I pass 5s while waiting for the engine to report "stopped". Other test files have the same pattern with 60s, 2s and 1s, and some call QTest::qWaitForWindowExposed or qWaitForWindowActive with Qt's default timeout. These numbers were picked ad hoc. A short one like 5s for the engine stop, which arrives through the event queue, can fail on a loaded machine even when nothing is wrong.

I will drop the per-call durations and let pumpUntil fall back to a common hang-guard limit. The window waits elsewhere get an explicit hangGuardMilliseconds, because Qt's own default cannot be routed through pumpUntil. I am not bumping each number one by one, because that keeps the scatter in place. The test should still assert the same conditions: the video item is cleared, current() stays on the radio, and the state reaches "stopped". Only the wait ceiling changes.